Deleting a library item that is a job folder removes the whole folder, whatever it holds. The library can be a folder that also holds the user's own folders, so a delete could wipe out unrelated data. Only a folder that is a real job should be removed whole. Anything else should be refused and left untouched.

Today the deletion function documented in this header removes a whole job folder at the job depth. Nothing checks what is inside, so any folder one level under the output folder counts. I want a folder removed only when it holds a regular config.json or metadata.json and nothing but job entries. Those are bookkeeping files, regular files with an audio extension, and the speech server's segments folder holding only regular files that start with the working-file prefix and carry an audio extension. I test every entry with fstatat and AT_SYMLINK_NOFOLLOW, so any link refuses the folder whatever it points at. The refusal message names the offending entry. I move the extension parsing out of library_audio_format so both paths treat ".wav" as having no extension.

The header comment needs to state this rule. Tests should pin down:
- refusal when neither marker file exists;
- refusal for a stray file, a link, or a foreign subfolder;
- refusal for a segments folder holding a non-segment;
- success for a genuine job folder.